When pairing codes are turned off and allow-all is off, unknown senders still seem to be answered with a pairing challenge. A "PAIR <code>" message is also treated as a command. That challenge promises a code the daemon will refuse. Unknown senders should instead wait quietly for approval through the setup page, and their messages should simply be blocked.

The inbound path appears to handle an unknown sender in one of two ways. With allow_all set, it forwards without touching approvals. Otherwise it probably records the sender as pending and sends a pairing challenge back through the ntfy server. It seems to do this whether or not cfg.pairing_code_enabled is set, and it also reads "PAIR ..." messages as pairing attempts. With codes disabled, that challenge tells the user to send a code that can never be accepted. I want the challenge and the PAIR command handling gated on pairing_code_enabled. With it off, messages from unapproved senders are counted as blocked, and the sender is added to pending once so the setup page can approve it.

In the test I point server_url at a scripted peer. Then I send a normal message and a "PAIR ABCD2345" message from the same user. The test should pin down several things. Nothing is posted to the peer. Both forwards return empty. blocked_count reaches 2, so the PAIR message is counted as an ordinary blocked message. pending_count stays at 1, so repeat messages from the same sender do not duplicate the pending entry.